A table whose production index is missing, or holds tags the engine cannot keep current (such as a unique tag), cannot be opened at all, even only for reading. Reading needs no index. A read-only open should succeed in record order, and callers should be able to learn what was worked around.

Today open() refuses a table whose production index is unusable, and it does so whether or not the table is opened for writing. This applies both when the index file is missing and when it holds a tag with a feature we don't maintain, as the unique-tag test case checks. For writing, the refusal is right, because records would change and the index would not follow. For a read-only open, whether asked for or forced because the engine does not write that kind of table, nothing changes on disk, so the index can simply be left unused and records served in record order.

I don't want this to happen silently. So the header documents this behaviour on open(), and I'm adding openWarnings(), which returns the notes from the last open(). It is empty when nothing was worked around. It also records an oversized header record count, which is tolerated. Selecting a tag afterwards must still throw. Tests should pin down five things: the write open still throws; the read-only open succeeds; the record count and the record-order titles are right; there is exactly one warning, and it mentions "unique"; and setIndexTag fails once the index has been dropped.